The demo content that ships with the application already creates forms and a main menu, but it has no queries. A new user who opens the queries menu finds it empty, so there is nothing to show how a query is built or used. The demo should add two working queries to the queries menu. One takes a date range and a client chosen from a lookup, and leaving the client empty means every client. It should group and sum results and drill down into the order form. The other should list products sold. Both must actually run against the backend.

Today the demo installer reads the shipped document's forms and builds the main menu. The installsOnce test checks that content: two top-level groups in MENU and one PEDIDOS item of type 1. It then checks that a second install adds nothing. There is no dictionary data for CONSULTAS, CONSULTAS_CAMPOS or CONSULTAS_PARAMS, and nothing in MENU_CONS. I want the document to carry queries and a query menu as well. The installer should turn each query into a CONSULTAS row plus column and parameter rows, numbering their ORDEM by tens. It should reuse one routine to build both the main menu tree and the query menu tree from groups and items.

Writing these rows from JSON keeps the queries as data in the shipped document, next to the forms. The alternative is hard-coding inserts, but the document is already the single place that describes demo content. Columns and parameters carry titles, formats, sizes, totals and lookups. VENDAS_CLIENTE also sets DRILLDOWN to "[ORIGEM]" so a result row can open its order. CUSTOMIZADO is written as "N", probably so these rows count as stock content and not user edits.

The edge case that matters most is the optional client. The VENDAS_CLIENTE SQL has to treat an empty CLIENTE as no filter, so it returns every order in the range, and the same SQL with a value filters to that client. The SQL must also be portable enough to run on whichever backend the test uses. Separately, a lookup parameter may name a table that the dictionary lacks. Pressing that parameter's lookup button should then stop with a clear message instead of opening a finder on nothing, so the runner session gets a check for that case.

The test should pin down several things. CONSULTAS must hold exactly two queries. VENDAS_CLIENTE must have three parameters and the "[ORIGEM]" drill-down. MENU_CONS must hold items for both codes. I also want both queries actually run through StatementRunner on the data connection. With DATA_INI in 2000, DATA_FIM in 2100 and an empty CLIENTE, VENDAS_CLIENTE should return as many rows as PEDIDOS has. With CLIENTE set to "1", it should return the count of orders for client 1. PRODUTOS_VENDIDOS should return at least one row. The existing check that a second start installs nothing should still pass with the new rows present.